The command-line check currently builds every result row in memory before saving, even though nobody looks at those rows. It fills a results model, writes it to the output file, and then walks every row again to count lines per hit level. On large runs, with millions of rows, this costs a lot of memory and time for rows that are only written out and counted. The command line should write the same file content directly, and print the same per-level counts. The file must match byte for byte what the checking screen would save after the same run on an empty grid.

Today `RunCheck` calls `engine.Start`, which reserves room in the results model for every checked contest times the rows per contest. It then calls `engine.Run()` and `results.ResultsFileSave(outFile)`, and finally loops over `results.RowCount()` to tally `HitCount` per level. So every row is handled three times: once as a model row, once in the file buffer, and once in the counting pass. The eager `Reserve` in `Start` also means a file-only run pays for a huge allocation it never fills.

I'll give the engine a `ResultsFileRun(fileName, levelCounts)` entry point. It walks the remaining entries in the same order `Step` does, last entry first and bets last-to-first within each group. It writes rows straight to a file, the way `ResultsFileSave` formats them, including the grid's empty bottom row, and it still feeds the summary model. To keep the byte format in one place, I'll move the chunked writer and the UTF-8 run pieces out of the model into a shared results file writer that both paths use. The per-bet hit computation goes into a small `HitsOf` helper, so stepping and file output cannot disagree. It uses the mask path when contest and bet both have masks, and falls back to parsing `CountHits` text otherwise. I'm dropping `<bit>` and counting bits by hand: the portable build probably lacks a popcount instruction, and a library call per bet costs too much. The reservation moves lazily into the first `Step` behind a `FReserved` flag, so the file path never reserves. The reservation also counts only entries from `FNext` down, which are the ones still to step.

The summary check keeps the 1..6 bound and the per-level switch. `levelCounts` index 0 covers "None", and only real result rows with a hit count are counted, not headings or the bottom row. A test should compare the file from `ResultsFileRun` against `ResultsFileSave` after `Run()` on an empty model, including texts that are not mask-based and unchecked entries. It should also check the per-level totals and that an unwritable path throws `EInOutError`.